The fitted-grid test fixture builds its own sample part session by hand: it creates the shared and work folders, writes two sample tool libraries, and assembles and publishes a part record through the shared key. Other UI tests probably need the same setup, so this copy will drift from theirs. The fixture should get a ready-made published session from the common test support helpers, so there is one definition of "a sample session" that all tests share.

Right now SetUp in FittedGrids creates the app, shared/mill/Tools and work directories. It writes a 28-entry mill_mm.tooldb and a 6-entry PartTools.ToolDb, and fills a protocol::PartRecord (camFileName, a single "Machine Group-1" group, empty used lists). It then opens the shared key and writes the record. That needs the protocol records and shared_key headers in a UI test. A support helper, apptest::writeSampleSession taking the root path, should do all of this and return success. The fixture then asserts on it and drops both protocol includes. The helper still needs a look to confirm it produces the same folders and contents.

Order matters. TMCDataModule is built from globals_.AppDir, so the app folder should exist before the module is constructed. Today it only appears afterwards. I'll create root/app and write the session first, then set AppDir and build dm_. McSharedDir and UserDataDir still point at shared and work under the same root, so the helper must use exactly those names. A test should pin down that the grids still see the sample libraries and the published part once this runs through the shared helper. TearDown is unchanged.